If the game is killed partway through saving over a used slot, the slot can end up holding its old save next to the new scene's thumbnail. The load page and the "LOAD THIS?" dialog then show a picture of a scene the save does not hold, which misleads the player about what they are about to load. After such a cut-off save, the slot should show its old save with no picture rather than the wrong one. Thumbnails written by earlier versions must still show as before, and a test should reproduce the kill at that exact moment.

Today writeSave builds both files beside their final names, puts the thumbnail in place, and only then puts the save in place. That order is deliberate. If the thumbnail cannot be put in place, the save is kept out too, and a plain failure leaves the slot as it was. A kill between the two renames is different: the thumbnail file already holds the new scene while the save file still holds the old one. refreshEntry loads thumbnailFileName(slot) without condition, so the load page shows the mismatched picture.

Reversing the order is not the answer. Putting the save first would turn a thumbnail failure into a new save with the old picture, the same mismatch the other way round, and would undo the guarantee the current order gives. Removing the old thumbnail before writing still leaves a window. So I keep the order and make the mismatch detectable. The thumbnail carries a mark tying it to its save: the CRC-32 of the save bytes, stored in the bitmap's reserved words at bytes 6 to 9, which readers pass over. thumbnailBytes gains a mark argument that defaults to 0. writeSave computes the CRC over saveBytes before writing either file. A new thumbnailOfSave(n) reads the mark and compares it with the CRC of the save file now in the slot. refreshEntry and loadThumbnail consult it and show nothing when it fails.

A few edge cases need care. A save whose CRC is 0 would look unmarked, so thumbnailMark maps 0 to 1 and 0 keeps meaning "no mark". Thumbnails from earlier versions, and those written by writeThumbnail alone, carry 0 in those bytes and stay accepted. A file that is not a BMP, or is shorter than ten bytes, also reads as unmarked. If the save file cannot be read whole, fileCrc fails and the thumbnail is not shown, which seems right for a slot whose save cannot be checked. Hashing the whole save on every refresh costs a read of the file, so fileCrc reads it in 64 KiB pieces rather than all at once.

Beyond the core and the system screen, the comment on writeSave needs rewriting. It currently promises "both are in place, or neither is", which a kill does not honour; it should describe the real order and what a kill leaves. The preview entry the dialog uses probably goes through the same check, and the test should confirm that.

For the test, I need a real kill between the two renames. I override rename in the test program with an extern "C" definition that forwards to renameat and raises SIGKILL after a set count. I run the save in a forked child with renamesBeforeKill at 1, then check the child died by SIGKILL. The script reaches a first save point and saves with a thumbnail. I keep that save's bytes and picture, then advance to a second point with a different background and save again in the child. Before looking at the screen, I assert the save file is unchanged and the thumbnail differs, so the test proves the situation exists.

The test then has the load page, opened from the story, show entry 0 used with no thumbnail. Clicking it opens the dialog, and its kPreview entry must also be used with no thumbnail. Last, I zero bytes 6 to 9 of the thumbnail, as an earlier version would have written it, call refreshPage, and expect a thumbnail again. That pins down the compatibility path.